On high-DPI screens, the icons in the skinned popup menus are upscaled from their small base images and look blurry. Skins often provide a double-size version of each icon. The menu rows should draw that sharper version on dense screens and still lay it out at the normal icon size.

Right now SkinMenuRow::paintEvent asks the menu for Icon(command_) with no idea of the screen density. It centres the pixmap vertically using icon.height(), which counts device pixels. Today the pixmap is always a single kIconSize square at ratio 1. The menu will be able to hold a twin at twice the size with a device pixel ratio of 2, chosen when the ratio is 1.5 or above, so the row has to pass devicePixelRatioF() into Icon.

Once the twin can come back, icon.height() returns twice the logical height and the vertical offset goes wrong. So I centre using deviceIndependentSize().height(), rounded. That gives the same value for the normal icon and the twin. The drawing call itself can stay the same, because QPainter already honours the pixmap's own ratio. Tests belong with the menu's Icon selection: the chosen pixmap's ratio, a logical size of 16, and the twin's mask being cut out at its own size.